Several tests and test fakes each start an httplib server on 127.0.0.1 with their own copy of the same bind, listen-thread, wait-until-running code, and each stops and joins it by hand. The copies differ in how they report a failed bind, and a test that exits early can skip the stop. Every test server should start and shut down one consistent way.

Today this measurement program binds `plainRoot` to any port on 127.0.0.1, returns 1 if the port is not positive, starts a `std::thread` that calls `listen_after_bind`, and spins until `is_running()`. At the end it calls `stop()` and joins the thread. FakePhone, FakeWebSite, FakeAccountService, CountingSite and the desktop OAuth test repeat the same steps. The fakes throw `std::runtime_error` with their own message on a failed bind, the OAuth test uses `ASSERT_GT`, and the comments in two fakes explain why the busy wait has to be there: `stop()` does nothing to a server that is not listening yet, so a join right after it would hang.

I am moving all of this into one RAII helper in a shared support header. It binds, starts the thread, waits for running, exposes `port()`, and stops and joins in its destructor, with a label for error messages. Here that means a local `rootServing` object and no manual teardown. It is declared after `plainRoot`, so it is destroyed first, which is the order that matters. Bind failure no longer returns 1, so the helper itself has to report it clearly. The fakes hold the helper in a `unique_ptr` that they reset in their destructors after waking waiters. A test should check that a server built and destroyed at once does not hang.